When a VXF DMX mode has more than 65536 channels and a 16-bit byte names a partner past offset 0xFFFF, the import silently builds a two-channel attribute on a wrong, truncated offset. The import should refuse such a channel with a clear error and not produce a corrupted fixture.

In AddChannelAttribute, a byte of a 16-bit pair looks up its partner by GetPartnerIndex. It already refuses a negative index and then takes the partner channel from the mode. The attribute set stores channel offsets as std::uint16_t, and the position is cast with static_cast to that width. So a partner index above 0xFFFF, which a mode with 65537 or more channels allows, wraps silently onto a low offset such as 0. The fixture that results quietly pairs the wrong channels. Clamping or widening the offsets is not an option, because they are 16-bit throughout the attribute set. The right fix is to refuse the channel with ThrowVxfError, using the same "what" prefix as the partner < 0 case, and to report the partner as a one-based channel number.

The check must come before mode.GetChannel(partner). A test should build a mode with 65537 channels: a 16BitMsb pan at offset 0 whose partner is the last channel, and a 16BitLsb that points back. It should assert that the error text contains "channel 1: its partner channel 65537 lies past the last DMX offset". Splicing the mode into a fixture file keeps the test fast.